The tests for failure logging and action auditing (GrabarErrorAux and RegistrarAccion writing to AUX_ERR and V_MV_CPTEACCIONES) run against a single database engine. They say nothing about whether these records land correctly on the other engines the application supports. I want the same tests to run once per supported engine. Where an engine is not available in the environment, its runs should be skipped cleanly rather than fail. That way a regression that shows up only on one engine, such as in date handling, long text, or apostrophes in user names, is caught.

Right now RegistroFallasTest derives from DatabaseTest, and every case is a plain TEST_F. Its SetUp calls DatabaseTest::SetUp, opens the "JPEREZ" company and sets gSesion().gParametroAdicional to "A-100". The five cases then check several things: a failed statement written to AUX_ERR with a 300-character description, an empty process name replaced by os::executableName(), a refused sign-in audited in V_MV_CPTEACCIONES with a timestamp close to now, the action type following the flags, and "O'Neill" stored exactly as typed. All of this runs against one engine only, so nothing shows that the inserts and date arithmetic hold up anywhere else.

The fixture other tests are moving to is EveryEngineTest, with TEST_P cases and an ON_EVERY_ENGINE registration. ErrorMapTest, DB_DllEsquemaTest and ValidacionUsuarioTest are being converted the same way. I could write a second, engine-specific copy of this fixture, but that duplicates every test body and drifts over time. Parameterising the existing fixture keeps one body per behaviour and lets the shared infrastructure decide which engines exist. So the class derives from EveryEngineTest, SetUp calls EveryEngineTest::SetUp, each TEST_F becomes TEST_P, and the file ends with ON_EVERY_ENGINE(RegistroFallasTest).

The main edge case is an engine that is not available. After the base SetUp has marked the run skipped, openCompany("JPEREZ") must not run, or the skipped run would fail on a connection that does not exist. SetUp therefore returns early when IsSkipped() is true, as the other converted fixtures do. The same question applies to the fixture's TearDown, which probably touches the database too and still needs a look. The assertions themselves probably need no per-engine branching, unlike ErrorMapTest's SQLSTATE check. The values checked here are what the application writes: the process name, the user name and the action type "ER". The timestamp checks use a 120-second tolerance, and one of them adds 100 years to the stored date, which is presumably a storage convention I should confirm holds on every engine. If one engine stores the 300-character description differently, onSqlite() is the tool for that split, but I expect the existing expectations to hold.

Beyond this file, the same conversion is happening to the neighbouring fixtures, so I rely on the shared support header providing EveryEngineTest, IsSkipped and ON_EVERY_ENGINE. On every engine, the tests should pin down that each of the five behaviours holds unchanged. The apostrophe case matters most across engines, since quoting rules differ between them.